Callbacks that the webview registers with GTK and WebKit must not let a failure run back out into the C library. Today, if handling a navigation decision, a new-window request, a page call, a web-process message or a load change fails, the outcome is undefined. Each such failure should end in a defined, conservative answer: a navigation that is not allowed, a window that does not open, a page call left to the engine's own empty answer. Separately, webview bounds set while the window is being resized should appear in that same layout, not one frame later.

Right now every signal on the view and on the content manager is wired with a plain g_signal_connect straight to a static member: on_page_call, on_destroy, on_decide_policy, on_create, on_load_changed, on_web_process_message and on_web_process_ended. Those members run our C++ code, which can fail. When one does, nothing stands between the failure and the GTK/WebKit frames below it, so unwinding into C is possible. Even if I assume it cannot happen today, the value handed back to the emitter is whatever the handler managed to produce. For decide-policy and create, that value decides whether something happens at all.

I am routing each connection through a shared edge, connect_at_edge, templated on the member and on the value to return if the member fails. It probably catches the failure, logs it, and returns the fallback. The window handle and the navigation-guard extension are moving to the same helper, so all boundaries fail the same way and I don't end up with per-handler try/catch blocks that drift apart. The important part is choosing each fallback. For decide-policy a bare return value is not enough. Returning TRUE without acting on the decision would let WebKit use it once its last reference goes, so the fallback is a small function, refuse_decision, that calls webkit_policy_decision_ignore and returns TRUE. The navigation or window simply does not happen. For create the fallback is nullptr, which means no new view and so no window. For user-message-received it is FALSE, so the message is not claimed. For the page-call reply signal it is TRUE. The bridge has already answered where it could, and otherwise WebKit supplies its own empty reply. destroy, load-changed and web-process-terminated return nothing, so they only need containment.

The second problem is layout timing. area_size returns an empty size whenever the parent is not realized, and otherwise reads the last allocated width and height. During the window's resize, those are the old numbers. relayout also always calls gtk_widget_queue_resize on the area. If application code moves a webview in response to the resize event, that event is dispatched from inside the area's own allocation. It reads the stale size, and its new bounds are only queued for the next layout, so they show a frame late. The window area is becoming its own widget that knows when it is allocating and what size it is being allocated to. area_size will ask window_area_size, so it reports the size in progress rather than the last committed one. relayout will skip the queue while window_area_allocating is true, because the running layout already places children from the current bounds. Outside of allocation it still queues a resize as before.

Edge cases. A view not yet parented keeps returning an empty size. Before the area's first layout, window_area_size may report zero. The window handle guards that by falling back to gtk_window_get_size, and I should check whether effective_bounds copes with a zero area the way it coped with the old empty one. set_bounds goes through relayout, so calling it from inside a resize handler must not recurse into another allocation.

Other pieces change alongside this. The window handle creates the area with an allocation callback instead of listening to size-allocate, and forgets itself as owner when it is destroyed. The web extension wires its page signals through the same edge, failing closed.

Tests should pin down the following. A decide-policy handler that fails leaves the navigation undone. A create handler that fails opens no window. Bounds set from the window's resize event are the ones in effect for that same allocation, with no extra queued resize.